Two test files each carry their own private copy of the arithmetic that finds the middle of the gap a wall fills. The hit-test copy uses half-pixel floats, and the main-window test copy uses whole-pixel ints. If the board layout changes, the copies can drift apart without anyone noticing. The tests should share one definition of where a wall's gap centre lies.

Right now the hit-test file has a GapCentre in its anonymous namespace. It returns a float pair: the box origin is 32 times the wall's x and y, plus offsets such as 20.5 and -3.5 for kTop, and so on for each side. The main-window test has its own GapCentre that returns a QPoint, with the offsets rounded down to ints (20, -4, and so on). These are the same idea written twice, and only one of them is precise. I will move the float version into a shared test header, gap_centre.h, and include it in both files. I keep the float one because it is the exact layout centre, and a whole pixel can be derived from it but not the other way round.

The main-window test needs a QPoint for Press, so I will give it a small GapPixel helper that floors each coordinate. Flooring rather than truncating matters for kTop: -3.5 must become -4, which matches what the old code used, and it gives the same values on negative board positions too. The hit-test file only loses its local definition and gains the include. The existing tests for hit testing and computer-wall blinking should keep passing unchanged, and they confirm that the shared centre still lands inside each gap.